Asking an already connected device to connect again currently fails. The host control keeps its connection and refuses a second one, and that refusal is reported as an error. The call should succeed, leave the device connected with no error recorded, and let messages keep flowing.

In CHostTrevo::HostConnect, a connected link is not disconnected first. It still calls StartConnecting and then ConnectToHost. A control that keeps its live connection refuses that call, and the code then takes the failure path: SetLastErrorFromHostCtrl, ClearConnectPending, return false. A healthy link therefore ends up reporting a failed connect and carries the control's refusal as its last error. I will treat a refusal as benign only when the link was connected before the call and the control exists. In that case I clear the pending state, trace the control's message, and return true. I won't disconnect first, because that would drop a working link. A missing control or a link that wasn't connected still fails as before. The header comment on HostConnect needs to say that true can also mean nothing is pending.

To trace the refusal without setting the last error, I will split the "(code) text" formatting out of SetLastErrorFromHostCtrl into a const helper. SetLastErrorFromHostCtrl then just calls it, so its existing behaviour doesn't change. The file-device test, with what is probably a connected configuration, should check four things: HostConnect returns true, the state stays CONNECTION_CONNECTED, neither the host nor the device has an error, and a later message is still delivered to LOG.TXT.